Today a forcing file whose runoff holds a non-finite value (NaN or infinity) in a cell that actually drives the simulation is accepted without complaint. The bad value then spreads silently through the routing and spoils every result downstream. I want the run to stop with a clear message naming the offending forcing file, and to check this in every month. Non-finite values in cells that feed nothing should still be tolerated. A run should also start cleanly even if an earlier interrupted run left temporary files behind in the output directory.

In simulateMonths, each month reads the forcing grid with read2DValueGrads. On the first month of a fresh run, attachForcingCells points each reach's forcing at its ROF cell. The month's days are then swept and written through MonthResults(year, month). Nothing looks at the runoff values themselves, so a NaN in a used cell goes straight into DaySweep. Nothing clears temporaries left by an earlier run that stopped midway, and requireOutputDirectory only makes sure the directory is there.

I want to check only the forcing cells that feed advanced reaches, the slots below store.advanced. Checking the whole grid would also reject files that carry NaN over sea or over cells no selected river uses. Many reaches share one forcing cell, so I collect the pointers, sort them and drop the duplicates. I build that list once at k == 0, after attachment, and keep it. The pointers do not change from month to month, so only the values need checking each month. refuseNonFiniteRunoff gets the day count from dayMonth and the file name from binaryForcingName, so the stop message can point at the right file. In a continued run attachForcingCells is skipped, so the reaches' forcing pointers must already be set by then. I still need to check that this holds; otherwise the list comes out empty or partial.

At startup, right after requireOutputDirectory and before any month is written, I call removeLeftoverTemporaries. MonthResults now also takes a placement built from nRow, swLat, swLon and topoScale. This is probably because the result writer needs the grid's position for what it writes, so that constructor has to change as well.

Tests should pin down several cases. A NaN in a used forcing cell in a later month must stop the run with a message naming that month's file. The same NaN in a cell no simulated reach uses must let the run finish. A leftover temporary in the output directory must be gone after a normal run. The results written so far must not change.